When the user declines both the distance offer and the angle offer, the closing screen should tell them where the results are. It should show the report name exactly as typed, cut to 20 characters and without a "F:\" prefix. It should then show the line telling them how to print it, "Tisk na tiskarnu se provede : TYPE <name> > LPT1". The current end text does not give this name in that form, and users copy it straight into the TYPE command.

The test NoToBothOffersEndsTheRun checks the line after the angle offer only loosely. With rfind at position 0 it accepts anything that starts with "Vysledky vypoctu jsou v souboru :  " followed by the full REPORT name. That lets through a longer path and trailing text. It also never checks the printing hint. I want to pin the exact end messages: the results line ends with the first 20 characters of REPORT, and the next line reads "Tisk na tiskarnu se provede : TYPE " plus the same 20 characters plus " > LPT1". The final "KONEC" line and the absence of " Výpočet" in the report stay as they are.

The program code that prints these messages probably has to change too. It should use the name as typed, truncated to 20, and not a path with "F:\" in front, and it should emit the TYPE line. The left helper needs a look to make sure it behaves when REPORT is shorter than 20 characters.